The screen benchmarks construct forms like Tftercerostm and data modules like Tfdmter with no arguments. That relies on some implicit global session or data module. The forms and data modules now need to get their session and Tfdm explicitly. Update the benchmark harness so each screen and module is bound to the benchmark's own ScreenSession rather than to hidden shared state.

Right now the harness default-constructs Tfdmter as the member ter_. In opening() it builds Tftercerostm, once for the comparison and again on each timed run through make_unique. None of these is told which session or data module to use, so they probably resolve one globally. Meanwhile the harness already has session_, and it sets session_.dm.session.handOver().solo_consulta right before building the form. That setting only matters if the form reads that same session. Passing session_.dm.session to every Tftercerostm, and session_.dm to Tfdmter, makes the link explicit. The sibling harnesses for cuentas/puc (Tfdmcnt) and ips (TFdmips) need the same treatment.

Initialization order matters here. ter_ uses a default member initializer that refers to session_. That is only valid because session_ is declared before ter_, so I have to keep that order. I should also check that the constructors store a reference and do not copy the session. A test should confirm that a form built in maintenance mode sees solo_consulta from session_, and that the row counts still come back non-zero.